Stopping a run (for example with Ctrl-C) is slow while it is still opening connections. Waiting for a peer to connect, or connecting out to a host, blocks until the connect time-out expires. A stop request should end these waits promptly, so the tool quits when asked.

`openConnections` either listens and accepts `options.connections` peers, or connects out that many times. Each `acceptTcp` or `connectTcp` call waits up to `options.connectTimeoutMs`. Neither call looks at `options.cancel`, so a stop has no effect until the time-out runs out. Even with several connections, only one time-out can run out, because the first failed call returns an empty vector. The socket helpers are getting an optional `const std::atomic<bool>* stop` parameter. Their header says the waits end within 100 ms once it is set. Here I only need to pass `options.cancel` to both calls. Checking the flag between iterations in this loop is not enough, because the wait inside a single call is the slow part.

The default is a null pointer, so other callers keep working unchanged. When a stop interrupts a call, the helper returns an invalid Fd, so the existing error path still sets `result.error` and returns an empty vector. What that error text says after a stop depends on how the helpers fill `error`, and I still need to check that. A test should set the cancel flag while accept is waiting with a long time-out, and check that `openConnections` returns empty well before the time-out. It should do the same for connect against a host that never answers.